Today, whenever the blocked index of the rule store changes, the automatic-blocking tracker keeps and refreshes its own full copy of the blocked addresses, and it diffs that copy against the index to find what moved. With a large index this means copying and comparing every address again, even when only one address entered or left. A follower should be able to see exactly which addresses entered or left the index since it last looked, without holding a copy. When it has fallen too far behind, it should still be able to read the index whole.

At present the store changes blocked_ in two places. RescanBlocked builds a fresh set and, if it differs, swaps it in and bumps blocked_generation_ once. IndexName inserts or erases a single address and bumps the generation. The generation only signals "may have changed", so a follower like BlockedAddressTracker has to keep index_ as a full copy and run a symmetric difference against BlockedAddresses() each time. That copy costs memory and time that grow with the index, not with the change.

I want every entry and exit to go through one place, ChangeBlocked. It updates blocked_, appends an entry to a bounded deque journal_, and raises the generation by exactly one. Because of that, journal_[i] is the change that took the generation from journal_start_ + i onward. RescanBlocked can no longer swap sets. It computes the addresses that left and the ones that entered with two set_differences, which works because both std::sets are ordered by the same comparator, and it feeds each one through ChangeBlocked. IndexName collapses to a single call when blocked and indexed disagree. BlockedChangesSince hands back the slice from `since`. It returns false when `since` is below journal_start_ (trimmed away) or above the current generation. I cap the journal at 16384 entries, popping the front and advancing journal_start_. A follower that misses more than that rereads the whole index, which is cheap compared with a copy on every tick. A journal with no bound would be simpler but grows without limit if nobody reads it.

The tracker stops keeping index_. Wanted asks store.IsIndexedBlocked, and Update reads the journal through BlockedChangesSince, falling back on a false return to a whole pass over applied_, listed_ and BlockedAddresses(). The header comment on BlockedGeneration has to say that it now counts changes. Tests should pin down a few things: a rescan that adds and removes addresses yields one journal entry each, with the generation in step; a `since` that is equal to the generation returns true and nothing; a `since` that is trimmed or lies ahead returns false; and a tracker that falls past the cap still ends up with the right applied set.